The editor's unsaved marker depends on how a state was reached, not on what it holds. Turning a setting off and back on still flags the document as unsaved, even though Save would write exactly what the file holds. The modified flag should reflect only real differences from the saved or opened state, or an explicit mark with no change since.

Today DocumentChanges tracks `modified` through steps. Every apply with Effect::MarksModified sets it. A readout step carries Effect::KeepsModified. After an undo or redo, updateModifiedAfterNavigation walks the steps between the stack's clean index and the current index to decide. So after switchingEnabled goes 1→0→1 there are two marking steps, and the document stays modified even though the record equals the saved one. The rule is path-dependent and more intricate than it needs to be.

I'd rather keep the bytes Save would write, taken from encodeOvs at construction, replaceAll and markSaved. After every install, whether from apply, undo or redo, updateModified compares the current encoding against them. Encoding is cheap, so this beats extending the step bookkeeping. The Effect enum then has no purpose, and the readout call in DeviceSequence drops it. touch() still has to mark without changing the configuration, so I'll keep an m_touched flag that any later install clears. The wiring test changes in two places. modifiedAlongEachPath sets up its state through replaceAll so it starts out saved. switchingCheckBox pins down that the document is modified after the uncheck and clean again after the recheck.